The image-build test checks that a folder's entries come out in case-insensitive order, but its sample names only weakly exercise this. An uppercase name that sorts after a run of lowercase siblings with the same letter, such as A4.txt after a1.txt and a3.txt, is not covered. That case should be covered so that any ordering that is partly case-sensitive gets caught.

The LongShortAndUnusualNames test writes each entry of names into folder N, with size (i + 1) * 37 and a content seed of i + 1. It checks that some short aliases appear in r.output. It then finds each of " a1.txt", " A2.txt", " a3.txt", " Ba.txt" and " bb.txt" in the output and requires the positions to be sorted, with the last one found. The sortedness check also catches a missing name before the last one, because npos is the largest value. The set has one uppercase "A" name between two lowercase ones, so a comparison that only gets mixed case right in some positions could still pass.

I will append "A4.txt" to the end of names rather than insert it among the others. Appending leaves every earlier file's index, size and seed unchanged, so the alias expectations such as LONGFI~9 and README still hold. In the ordering check, " A4.txt" goes between " a3.txt" and " Ba.txt", which pins the rule that case is ignored across the whole folder. If this test fails, the entry-sorting code in the builder probably needs a look too.